Several test suites each set up their own temporary folder by hand. Each one copies the fixture stores into it, switches the current directory there, and switches back at the end. The same five or so lines are repeated in each suite, and a bad temporary folder is never caught. I want one shared way to get a prepared working folder that restores the previous directory when it goes away. That keeps the tests short and consistent.

Today TestSearch keeps m_previousDir and a unique_ptr to a QTemporaryDir. In initTestCase it records QDir::currentPath(), makes the temporary dir, calls test::copyFixtureStores on its path and calls QDir::setCurrent. cleanupTestCase later sets the directory back. The fuzz, window-title, search-window and classics suites repeat this, as do RunningProgram and the stores-unchanged test. None of them checks isValid() on the QTemporaryDir. Restoring the directory depends on remembering the matching call. I am moving this into an RAII type, test::WorkingFolder, in the test support code. Its constructor records the current path, verifies the dir, copies the fixture stores (optionally skipping some, or none at all) and switches the directory. Its destructor switches back.

I considered a helper function that returns the old path, but it would still need a matching restore call in every place. A destructor removes that risk. For this suite I hold it in a unique_ptr so that reset() in cleanupTestCase restores the directory before the object is destroyed, which keeps the ordering explicit. Member order matters in RunningProgram, where the folder must be declared before the application. The file also drops the QDir, QTemporaryDir and platform/messages includes and pulls in support/doubles.h. That header probably now provides RecordingMessages, which this file uses in shownTexts. The existing search tests should keep passing unchanged, which shows the fixture stores are still found in the new working folder.